Lexical errors met inside an f-string can replace the parser's own error, but CPython keeps the parser's message in that case. Our tokenizer-error reporting should match CPython, so that the same broken source produces the same message and location, f-strings included.

Right now, when the tokenizer hits an error it records the kind, the indentation flag and the line, and it pushes an Error token. It records nothing about whether the error happened inside an f-string. The error-selection logic then lets any Eager lexical error replace the parser's error unless the failure is at a layout token. CPython does not do that when the error comes from inside an f-string. There it keeps the parser's error, unless the parser actually read the Error token. So the tokenizer needs to remember whether it was inside an f-string when it failed. The mode stack already tracks this: more than one entry in modes_ means we are nested in an f-string. I'll set a new error_in_fstring field in the error-recording path and let the Eager case consult it.

While in here, the local line_begin duplicates the scanning loop. I'll make the lexer call the shared parser::line_begin helper instead, which clamps an offset past the end to the end. Tests should cover an Eager error inside an f-string alongside a parser error that occurs before it: the parser's message should win. They should also cover a case where the parse does read the Error token, and there the lexical message should still win.